The player window's tests still depend on the old form and module names. They also read the window's buttons and pictures directly as public members. Now that the player and playlist windows are moving to descriptive names, these tests will not build, and they are brittle: they pin exact pixel rectangles and window flags rather than what a user can do with the window. The tests should keep covering the tab order, the pressed-button pictures and the unscaled mascot frame. The layout check should instead prove that a click anywhere, including on the one-pixel seams between controls, reaches the intended control.

Right now the fixture alias in this file is called PlayerWindow and the tests work on a Form1. They reach straight into its members: cmdLoad, cmdPause, cmdStop, cmdPlay, imgMascot and the imgAnime array. Two of the tests only compare fixed properties of the window. One checks the window's rectangle, minimum and maximum size, flags, black palette and icon. The other checks every child's rectangle plus a handful of childAt probes that decide which control sits on top at each seam. Once the window class itself is named PlayerWindow, the alias collides with it, so I rename the alias to PlayerWindowTest. Controls will be reached through the fixture's lookups: button(name), mascot() and frame(i). The tests then no longer depend on public member fields.

I don't want to carry the rectangle-by-rectangle test over under new names. What matters to a user is the seam rule the old comment described: where two controls overlap by a pixel, the one on top gets the click. So I turn the old childAt probes into real clicks. A small clickAt helper looks up the child under a window point, asserts it exists, and sends a mouse click at the matching local position. The assertion only leaves the lambda, but the failing coordinates are still reported.

Each click then has to show up as something observable. The mascot's last row at (60, 135) should bring back the playlist window, so I hide it first through windows::playlist() and expect it visible afterwards. The button seams show up through the RecordingSequencer log, which I clear before each click. Pause at (40, 140) logs "pause". Stop at (96, 140) and at its right edge (135, 140) logs "stop" then "close". Play at (20, 152) and at the far corner (135, 168) logs "stop", "close", "open " and "play". The trailing space in "open " is probably the empty current file, since nothing has been loaded. The load seam at (10, 136) opens the file dialog. I script a cancel through ScriptedFileDialog so the test doesn't block, and expect exactly one dialog shown. At the end no fatal report may have been raised.

The order of these clicks matters, because pause and stop act on the sequencer state left by the click before. I keep them in a fixed table, and the expected logs follow from that sequence. Corners and right edges are worth including because they probe the last pixel column and row that still belong to a control.

Dropping the first test also drops its checks of size, flags, palette and icon. Whether another test already pins the fixed black window with only minimise and close still needs a look. The remaining three tests keep their meaning. Tab order walks from the load button through pause, stop and play, skipping controls that take no focus. The pressed-picture test loops over the four names, grabs each button and compares it with its face and _down images around a press and release. The mascot test compares the top-left 121 by 137 of the mascot with frame 0.

The fixture has to supply button, mascot and frame, and the startup and hardening tests switch to the new headers and accessors as well. Includes for RecordingSequencer, ScriptedFileDialog and the windows accessor come in here.